Promotions are priced per product, not per packaging, so a product sold in several packagings gets a single promotional price no matter which packaging is on the order. Each promotion item needs to price the packaging it names. The shipped demo data should show this in the default price book.

The pricing function f_preco and the promotion join that the order screens append (MontaJoinPromocao over f_retorna_left_join_promocao) currently resolve one promotional value per product. That is wrong when promocaoi names a packaging through promiuvecod. The join now has to return one row per product and packaging, carrying popuvecod, so that each packaging segment picks up its own promotion. The retail look-up and the pricing tests will have to join uve by segment too. I also need to check that demo data loaded on an empty schema still prices correctly.

In the schema-load test I want to pin down the demo promotions on products 353 and 434. Querying f_preco for book 1, with all other arguments null, should give exactly one promotional sale price per packaging, listed in order of uvedes. I will compare a single string_agg with the four values at four decimals. That makes any change in the numbers, or a duplicated or missing packaging row, fail loudly.